The headless tour runner can only tap things that show text, or fields, rows, alert buttons and the back button. A control that shows no text, such as a button that is only an image, cannot be reached from a tour script at all, so screens that depend on one cannot be walked or pictured. Tours need a way to tap the screen at a given point, in screen points from the top left, the way a finger would. The tap should reach whatever the front-most window has there. When it lands on nothing, or off the screen, the step should fail with a clear reason, and the log should record the point.

Today the runner's step switch handles the text tap by finding a view that shows the text and passing its tap target to `tapView`. It has separate cases for fields, rows and alert buttons. Every one of them starts from a view that can be found by its text or its position in a list, and none starts from a location. The parser in the other file is gaining a `TapAt` action with `x` and `y`, so the runner needs a case for it and `describe` needs a way to log it.

I'll add `tapScreenPoint`. It first checks the point against `Application::screenBounds()`. If the point is outside, it says so and gives the screen size, which tells the script author how far off they are. Next it lays out every window, so the hit test does not run against stale frames left over from a step that just changed the screen. Then it asks `viewReceivingTapAt` which view would receive the tap and delivers it with `deviceTap`, the same path a real touch takes. I don't want to find the view myself and call `tapView` on it. A finger tap goes through hit testing and gesture handling, and a tap at a point should behave exactly like one. If no view receives the tap, or the device tap is refused, the step fails and names the point. On success it prints which class received the tap, and that line will help anyone debugging a point that hits the wrong control.

The existing `formatSeconds` is just `%g` formatting. I'll rename it `formatNumber` and use it for the seconds and for the coordinates, and add `formatPoint` for the "X,Y" form. That way the log matches what the script says: "tap at 290,120.5" logs back as written. The wait cases keep the same output, only under the new function name.

Edge cases are mostly handled by the parser, which rejects negative, non-finite and malformed coordinates. The runner still has to handle a point past the right or bottom edge, and empty space on screen. A test should pin down two things. A tap at a known point, such as the middle of the welcome row, opens what tapping that row opens. A point off the screen or on empty space fails with its reason.